When a student has asked for the microphone and the teacher changes a classmate's permission, such as turning on another student's whiteboard, her request should stay standing. Her panel should keep showing "申请话筒", and a later grant should make her a speaker locally, just as the server already counts her. When she gives the floor back with the microphone button, her own row should stop marking her as speaking right away, and no more audio should go out to the class.

An update to the class roster, such as the teacher's "permit 12 whiteboard on", probably goes through a path that rebuilds each student's view of her own floor state from the user list. The server keeps student 11 in floorQueue while this happens. On her client, though, the Asking state is probably overwritten or dropped. The result is a split: when the teacher then sends "grant 11", the server treats her as a speaker, but her FloorUnit may not move to Speaking, and CheckUserSpeakingStatus(11) does not agree. The cause I suspect is that a classmate's change is handled as if it were a change to her own entry. The fix should compare only her own row. An unrelated change must leave a pending request alone.

The second half is giving the floor back. Pressing OnMicStart while speaking should close the microphone and clear her own speaking flag at once. It should not wait for the server's echo. Until then her row keeps saying she speaks, and the relay speak channel may stay open. I would rather clear this locally right away than depend on the round trip, because the button is her own action and the result is already known.

The test needs to pin down several things. After the classmate's permission settles, her floor must still be Asking and panel slot 2 must still read "申请话筒". The grant must take her to Speaking, with her row marked as speaking. Right after the second press, with no wait, CheckUserSpeakingStatus(11), relays->isSpeakOpen() and voice.speaking must all be false.